When `download` runs on several ports at once, each port's results differ from a single-port run. The run log records the boxes, but without byte and line counts, and the device name is not the one the port actually reports. The per-port summary gives only a generic success or failure word instead of the real failure text. A failure during the hello before any box is reported only as "port closed". The port timeout option is ignored on lanes. Multi-port runs should record, time and report each box the way single-port runs do.

Today RunLane opens a bare PosixComPort and hands each lane a LaneSequence. That sequence returns a BoxEnd holding an outcome and a summary string. The download command builds that summary from StatusText of success or failure and nothing else. Each command writes its own records: it creates a BoxLog from the port name and device path, then calls BoxStarted and BoxEnded by hand. So the lane has nothing to count traffic with, and the failure detail is lost before it reaches the console. The lane also sets expected bytes on the observer, which download works out by hand from the file size minus the header and partition records. When the loop ends with the port closed and no success, the lane posts a flat "port closed", whatever the real reason was.

My plan is to keep the record-keeping in one place, because the BoxLog already sits on that path. The lane wraps the posix port in a CountingComPort, so the log can take line counts before and after each box. It then builds one BoxLog per lane from options.runLog and options.command, with a stop predicate that reads the observer. Commands stop producing sequences and return a BoxJob instead: a run step that returns a LinkStatus, plus functions for file facts and partitions. BoxLog::Run does the timing, works out the outcome (success, stopped if the observer stopped, otherwise failed) and writes the failure record. The lane then reports BoxEnded from log.last(). A small Summary helper turns that record into the last-result words: the success status text, "stopped", or the failure's own text, falling back to the failed status text. The box lambda now returns LinkStatus, so RunStartLoop can see failures. That means the loop's box signature must accept it, which I still need to check. I also pass options.timing into the loop options. That timing comes from the port's timeout seconds via PortTiming.

There are edge cases. A failure in the hello phase happens before any box, so no record exists. For that case the lane calls PortEnded with DescribeFailure, in place of the old catch-all "port closed". If OpenComPort now returns an expected-style result, the error message comes from opened.error().detail rather than LastError(). When the operator passes an entry name that resolves to a different device path, I set the port label to that name. I believe the counter's DeviceName() then feeds record.device, but I need to confirm how the label and the device name relate. If a job throws, for example on an import conversion error, BoxLog still writes an Import-phase record and then rethrows. The lane does not catch it, so I should check how the thread handles that.

Beyond this file, several other places change with it. LanesOptions gains command, runLog and timing, and loses expectedBytes. LaneJobMaker replaces LaneSequenceMaker. In download, the DataBytesOf helper and the hand-made lane sequence both go away. DownloadFile needs an options overload that takes the timing. Any other command that calls RunOnPorts must move to jobs too.

Tests should pin these points down. A lane's record carries line counts and the device name. The summary shows the real failure text, and "stopped" after Ctrl-C. A hello failure produces a port-ended message that describes that failure. The configured timeout reaches the start loop.